When a push endpoint accepts a post but never answers, a stop request (SIGTERM) and the end of `push --wait` both sit until the post's 30 s time-out, and the error text can leak transfer-library wording. They should give up within a second or two, keep the unsent lines in the queue, and say where they wait. Lines queued for one endpoint must never be sent to another URL, database or credential, and any message about this must hide secrets. A push that cannot start because the token file is too long or there is no queue folder should say plainly what to do.

Today the pusher posts a batch through the curl endpoint and waits for the answer. The post's own time-out is 30 s, and nothing else cuts it short. A stop or the end of `push --wait` therefore waits out that time-out whenever the server takes the request and stays silent. The disk queue is opened with a path and a size limit only. It has no record of the destination its lines were meant for, so a later run with a different URL, database or credential would probably send those lines to the new endpoint.

For the hang, I want the stop to reach into the post in progress. The pusher takes a stop descriptor, and the transfer checks it, probably by polling it from the progress hook, so the post ends as soon as a stop arrives or the wait runs out. The simpler fix would be a shorter post time-out, but that would drop slow endpoints that work, and it would still not free a writer waiting for room. When a post is broken off this way, curl reports its own abort error. The message must say instead "broken off on the stop request" or "broken off at the end of the wait of 2 s", name the queue path where the lines wait, and never contain the word "Callback".

One edge case matters. Behind the batch being posted, two more wait in memory, so the decoder blocks waiting for room. The stop has to free it too. For the stopped `push` case I generate a large log (25000 records with loggen) so the stop comes while decoding is blocked. For `follow --push`, the test expects the "end of the wait of 2 s" message after SIGTERM, so I read that as follow giving the endpoint a short wait before breaking off. I still need to check that against the code. I keep the time bounds loose: 10 s after a stop, 15 s after a 2 s wait, both far below the old 30 s.

For destinations, the queue records an identity when it is opened: the written URL, including db and precision, plus the credential's identity. A run for a different destination is refused as a usage error (exit 2) and sends nothing. The message reads "holds 2 lines for <queued url>, not for <this one>". User and password are masked as `***@`, and a token shows only as "(token …" without its text. I chose refusal over quietly starting a fresh queue so that no lines are lost and none go to the wrong place. The lines also keep the station of the run that queued them, so a later run with `--station S2` sends S1 lines as S1.

The same work covers two startup failures. A token file whose first line goes past 4096 bytes has to say "longer than 4096 bytes". With neither HOME nor XDG_STATE_HOME set and no --queue, the message must be "give --queue DIR, or set XDG_STATE_HOME or HOME", not a bare "queue :" with an empty path. Both end with status 1 and no request. Alongside this, number checks move into one shared option helper, and the pusher test for credentials also checks that an echoed Basic header is masked.

In the stop test I run each scenario as a table with SCOPED_TRACE and use a separate queue folder for each case. I unset the environment variables only around `start` and restore them right after. The tests check exit status, the key phrases, the absence of secrets, that the other server got no requests, and that the right server gets the three lines in order once it answers 204.